The main window jumps in size whenever the page changes. Opening the plot page blows the window up to nearly the full screen and re-centres it. Going back to the first two pages snaps it down to the designed size and re-centres it again. Any size the user set by dragging is thrown away on every tab click. The window should instead keep whatever size the user gives it, on every page. It should never go below the designed size the pages need. The plot page should simply draw into whatever space the window offers.

Today `PageControl1Change` calls `SetOuterSize` on three pages. Pages 0 and 1 get `OldFormwidth` by `OldFormHeight`. Page 2 gets the screen's geometry less 100 in each direction, falling back to 800 by 600 when there is no screen. `SetOuterSize` converts that outer size to a client size by subtracting the frame, resizes, activates the layout so the redraw sees the new size, and centres the window on screen. So the window's size is decided by the page, not by the user. Each tab change to pages 0 to 2 both resizes and moves the window, which is what makes it jump.

I want the size to belong to the user. I am dropping `SetOuterSize` entirely, from the class declaration and the definition. I also considered keeping it and just remembering the user's last size per page, but that still moves the window around and keeps two sizes to reconcile. The designed layout is the least the pages need, so at the end of the constructor, after the `resize` to the tool-bar-aware designed size, I call `setMinimumSize(size())`. That also covers shrinking: the user cannot drag the window smaller than the pages can hold.

One detail has to survive. On page 2 the redraw in `ZeigPPunkte` has to see the page's real size, so I still activate the layout before it. Page 1 still fills the grid. Page 0 now falls to the default branch. The plot buttons are still disabled first and re-enabled only on page 2. Whether `OldFormwidth` and `OldFormHeight` are still used anywhere else needs a look; they may now be dead.

The test should pin down several things. The minimum size equals the starting size. A tab change to page 2 leaves the size unchanged. After a manual resize to a larger size, page changes to 3 and then 0 keep it. Resizing below the start is clamped back to the start, and page 1 then keeps that size. I will compare client `size()` instead of frame geometry and drop the centring checks. The existing checks on enabling, redraw counts, `Display` and fillings stay as they are.